The largest number of bytes one fuzz input step can carry is defined in two places: once in the code that builds fuzz inputs and once in the code that runs them. Both derive it from step::ARG_MASK, but nothing keeps the two copies together. The limit should live in one place, next to the step encoding it belongs to, so the builder and the runner cannot drift apart.

In this file a local constant MAX_STEP_BYTES, set to step::ARG_MASK + 1, drives two things. add_message uses it to decide when a message is too long for one MESSAGE step and has to be sent as a framed wire in pieces. add_raw uses it to slice a wire into RAW steps of at most that size, each tagged with piece.size() - 1. The runner keeps its own identical copy to size the frame buffer it encodes a MESSAGE step into. If the two copies ever disagree, the builder could write a step that the runner reads differently, and nothing would report it.

I am moving the constant into the step namespace in the shared header. It sits beside KIND_MASK and ARG_MASK and gets a short comment, and both files will use step::MAX_STEP_BYTES. I am choosing this over adding a static_assert to tie the two copies together, because a single definition removes the duplication instead of just guarding it. The value stays ARG_MASK + 1, so inputs that are already built should decode the same way. A test should still check that a message exactly MAX_STEP_BYTES long goes into one MESSAGE step, and that a message one byte longer is split into RAW pieces.